The whole-frame rendering test draws a game screen with a background, blocks, sprites, outlines and lines, then writes the picture out. It never draws any text, even though the real game puts its chain count, score, next-piece label and title on screen in edged Mincho fonts of several sizes, and one line is translucent. Font creation, edged text drawing and blended text inside a full frame therefore go untested. The test should draw such text at every bit depth it runs under, and it should check that the white glyphs really land on the presented screen.

Right now FrameTest builds a 640×480 frame from a gradient background and four coloured block graphs, then adds mirrored parts, a box outline and a line before it calls PresentScreen. After that it spot-checks pixels such as the block at (40+16, 16+16) against its source image. No text is drawn, so a regression in font handling or in text compositing would still leave a clean frame and a passing test. I want the frame to look like the game's HUD and to cover that path too.

To create fonts the engine probably has to have its font system running. In this test environment that system is reached through a graphics host. So I fill a GraphicsHost with start_font_system and end_font_system callbacks that forward to StartFontSystem and EndFontSystem from the font module, install it with SetGraphicsHost, and call Restart(640, 480, depth_) so the graphics come up with the host in place for the parameterised depth. I still need to check that Restart really brings the font system up through those callbacks and that the fixture's teardown leaves no stale host pointer, because the host is a local in the test body.

For the fonts I copy what the game uses: "ＭＳ 明朝" at sizes 32, 24, 14 and 16, edged. Each handle is checked with ASSERT_GE(..., 0) so a failed creation stops the test before any drawing. The text strings mix kana, full-width punctuation and digits, which exercises the multi-byte path, and the last line is ASCII. That last line is drawn under SelectBlendMode(1, 160) and the mode is reset to 0 afterwards, so the spot checks that follow see normal drawing. The edge colour is a dark blue, PackScreenColor(0, 0, 64), which keeps it apart from both the white fill and the background.

For assertions, exact glyph pixels depend on the rasteriser and would be brittle. What I check is that some pixel inside each text rectangle is pure white. A small AreaHas helper scans ScreenPixel over a half-open rectangle. I check the 32-px line at (440, 230) over a 32-row band and the 14-px line at (320, 400) over a 16-row band. The translucent line is left out of the check because a blended white is not exactly 255. The first line does sit near the earlier sprites, but only the text can be fully white there, since the blocks are coloured. At lower depths pure white should still pack and unpack to 255, but I need to confirm that ScreenPixel round-trips 255 exactly at 16-bit.

The text goes in before PresentScreen so it ends up in the picture file and the existing spot checks stay as they are. I place it away from the pixels those checks sample, so they should still hold.